When a scheduled run does not synchronize, the reason written to the Sync log is flattened with a private helper that lives only in the startup code. Other places that need a message box's text without its padding blanks would each have to write their own copy. The flattening should be shared, so that every caller trims padded lines the same way, and the Sync log should keep showing the reason on one line.

Right now `logUnsynchronized` passes `oneLine(why)` to `logUnsynchronizedRun`. `oneLine` walks the text. At each newline it drops trailing spaces and puts one space in place of the newline, and at the end it strips trailing spaces again. The need comes from message-box text padded with blanks, such as the "already running" refusal that ends in several spaces. cron keeps no output, so the log is the only place the reason shows up, and it has to read as one clean line. The helper is file-local, and I expect other code needs the same trimming, such as text shown in prompts or written elsewhere. So I am moving it into a shared port header, `core/ports/reason_text.h`, as `unpaddedText`, which takes the joining separator as a parameter. Here I pass " ", so the result is the same as `oneLine`. I also split the `AlreadyHeld` case in `singleInstance` over several lines, with no change in behaviour.

The matching source for `unpaddedText` needs to be added and wired into the build. Any other copies of the same loop should probably switch to it too; that still needs a look. A test should fix the edge cases: trailing spaces before each newline are removed, final trailing spaces are removed, leading spaces stay, an empty input gives an empty string, consecutive newlines joined with a space collapse into one separator, and a separator other than a space is honoured. A text without newlines comes back unchanged apart from trailing-space trimming.